When atp.dat is a link to /dev/zero, packscan opens it, opens its output files, and then reads until it gives up with "record 1, more than 16777216 characters without a line end". A device is not a file of records. packscan should refuse it up front, the same way it refuses a folder: status 1, one clear message saying it is a character device and not a regular file, and the earlier report left untouched.

The bad-input catalogue already has two kinds of input that are refused before anything is written: kAbsent and kFolder. For those it checks that the earlier report is unchanged and that the only file created is qtVORNEL.dat. It also checks that the input exists only for the folder case. kEndless, the /dev/zero link, goes down the ordinary path instead. The reader opens the output files and scans with no line feed until the record cap. The test then only matches the message by prefix, and the output files still get created. That is both a wasted read and a clobbered report for an input that was never going to work.

I prefer refusing anything that is not a regular file at the same point where a folder is refused, rather than shrinking the line cap or special-casing devices while reading. The check costs nothing and gives an exact message. The program side still needs a look where the folder check lives, so the new test has a real check to meet. The message should name the file type, "is a character device, not a regular file of records", so that FIFOs and block devices probably read the same way.

In the test, kEndless joins the refused-early branch. The case expects Report::Count with one message, and the input_exists condition becomes "anything but absent", since the link exists. I also adjust the enum comment: /dev/zero is a device, not a file.